TrendChart has a chart-type setting, but only the two-dimensional bar chart is ever drawn. Any other value is stored and read back but has no effect. Every caller sets the same bar type anyway. The setting should go away so the widget's interface describes what the chart actually does, and no one is misled into thinking other types work.

Today TrendChart exposes kBarChart2d, setChartType, chartType() and a chartType_ member that defaults to kBarChart2d. The header comment admits that only the 2D bar chart is drawn and that other types are just stored. setChartType stores the value and calls markDirty, which forces a redraw that draws nothing different. Its callers are Form1::Draw_Chart, the Fill helper and the FillChart test helper, and all of them pass kBarChart2d. So the knob carries no information. I could make it honest by rejecting unsupported types, but that would keep dead API alive for a feature nobody asked for. Removing it is simpler and matches the rendering code, which only knows one chart.

Once the declaration, accessor, constant and member are gone, each call site has to drop its setChartType line. The tests that check chartType() equals kBarChart2d need that assertion removed, and the FillChart comment should stop listing "type" as the first step. Nothing about drawing changes. The remaining tests, which cover axis division, ticks, labels and row count, already pin down the behaviour, so I won't add a new test for this removal.